The main window offers card, tool and trips commands, but there is no way to reach the evidence clip features from it. Users need the clip commands available in the main window alongside the others, so they can work with evidence clips without leaving it.

MainWindow::installFeatures wires each feature area into the window through an install function that takes m_commands and the shared context. It calls installCardCommands, installToolCommands and installTripsCommands in turn. Afterwards it looks up a CardCommands child to route setupWindowChanged. Nothing in this sequence registers clip commands, so those features are never attached to the window. The fix is to include the clips command header and call its install function with the same arguments, right after the trips call. That keeps the pattern the other feature areas already use. Hand-building actions inside MainWindow would break that pattern and couple the window to clip internals.

The clip install function probably has the same signature as the others. Whether it needs any window routing, as CardCommands does through findChild, still needs a look. A test should check that the window offers the clip commands after it is set up, and that the card, tool and trips commands still register as before.